A FOD capture is lost when the app closes, and gains can only be calculated with a board connected. Users want to save a capture to a file, load it later and recalculate offline. They also want to see how well the fit matched the data.

Today connectWorker wires the FOD tab to SerialWorker for capture control, gain calculation, its status and gain changes. The worker holds the captured text and lines, so file I/O has to run there. The window only picks a path and forwards it. So I need new cross-thread connections: fodSaveCapture and fodLoadCapture from the window to the worker, and fodFitReport from the worker back to the window. The fit report then drives the plot view. Queued signals keep the dialogs on the GUI thread and keep capture state owned by the worker.

A loaded capture replaces the current one, just as a new capture would. captureLoaded has to let Calculate run without an open port, and it must clear on a new capture or on Clear.

Tests should pin the enabled-state strings, including the Save and Load flags. They should also check that a fit report reaches the plot, including the empty report the worker emits when there is no data.